The trailing comments on a few member declarations in the Model struct are out of line with their neighbours. Tidy the whitespace so they line up the way the project's formatter wants. Mismatched alignment makes formatter checks fail and adds noise to later reviews. Behaviour must not change.

In the Model struct, the comment on the sweepR/sweepX line does not start in the same column as the one on the sweepFreq/sweepGain/sweepPlot line just below it. In the symbol table block, constNames has two spaces before its comment where a single space is expected. The formatter probably aligns consecutive trailing comments, and these two lines don't match what it produces. So I'll match its output: pad the sweepR/sweepX comment out to the column of its neighbour, and reduce constNames to a single space.

This is whitespace only. No member name, type, initializer or order changes, so the layout and behaviour of Model stay the same. I won't reword the comments. The same formatting pass also rewraps the std::min call in usableCount elsewhere without changing its logic. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing to fix in this file.